The scripted test HTTP server can only close a connection or hold it open in silence. It cannot model a peer that keeps sending a byte now and then and never finishes. Without that, tests cannot check that the new overall request deadline stops a fetch that keeps getting data, rather than relying only on per-call waits. The server should gain that behaviour and still report whether the client closed while held.

Today, when `holdOpen_` is set, `Serve` sends the scripted steps and then calls `connection.WaitForPeerClose(kHoldMs)` once. It records in `clientClosedWhileHeld` whether the client hung up in that time. A silent hold like this only exercises the per-call wait. A socket that receives a byte every so often resets any per-call timeout, so only a whole-request deadline, such as the one `TimedSocket` enforces through `RequestTimeouts::requestMs`, can end it. To test that I need a server that trickles.

I'll add a builder method, `Trickle(byte, intervalMs)`, that sets `holdOpen_` and stores the byte and the interval. The builder is the pattern `HoldOpen` already uses. In the held branch, when `trickleMs_ > 0`, I loop until a steady-clock end `kHoldMs` away. Each pass sends the byte and then waits up to `trickleMs_` for the peer to close. A failed send also counts as the client having closed, since that is how a reset peer shows up. The `kHoldMs` bound keeps the server from trickling forever if the client never gives up. The silent path stays as it is.

The header needs the new fields, and its comments should say that `clientClosedWhileHeld` covers both the silent and the trickling case. A test should fetch with a short `requestMs` and a longer `waitMs` against a trickling server. It should check that the fetch fails and that the record shows the client closed while held.